When opening, deleting or seeking fails, the wiper logs a system error. The error code in that log entry must be the one the failing call left behind. Today the code is read inside the same call that builds the log entry, so something else may overwrite it first. The log could then show a misleading reason, such as "success" or an unrelated error. Every failure path should report the code it actually got.

In WipeFile, DeleteDirectory and SeekTarget, the failure branches call PostSystemError with a string literal key and io.LastError() as arguments of one call. C++ leaves the order of argument evaluation unspecified. If PostSystemError's key parameter is probably a string object built from the literal, that construction can allocate. An allocation or any other system call can reset the thread's last-error value before io.LastError() runs. This does not apply to reportedOffset in SeekTarget, a plain int64_t whose evaluation makes no call. Nothing in the language guarantees the error is read first. So I read io.LastError() into a local DWORD as its own statement, straight after the failing operation, and pass that local in.

In the open path I keep the readOnly case as it is: ERROR_ACCESS_DENIED when read-only, otherwise the captured last error. I am not changing PostSystemError to take the code differently, because the fix belongs at each call site, right after the failing call. Other call sites that pass io.LastError() inline still need a look for the same pattern. A test should use a fake io whose LastError returns a set code, perhaps also clobbered by later calls, and check that the logged code matches it on each failure path.